The log page's list holds every line the client has written as a full widget item. Each item carries its own UTF-16 string plus per-item overhead, so a long session with tens of thousands of lines takes far more heap than the text itself. The list should keep its lines compactly: the heap it takes per line should stay close to the line's UTF-8 size plus a small fixed cost. Every line must still read back exactly as written, including non-ASCII text. Following, selecting, copying and saving on the log page must keep working as they do today.

Today CLogListBox is a QListWidget, and AddLine calls addItem for each trimmed line. Each line then becomes a QListWidgetItem that holds its own QString and item data, with the list's internal model on top. The benchmark already compares adding lines to the log page with a plain QListWidget, but it only records time, so nothing tracks memory. I want to add a heap-in-use figure, taken from mallinfo2().uordblks before and after the adds, so the cost per line shows next to the UTF-8 size of the lines.

I'll keep the text myself. A small list model, CLogLines, stores every line's UTF-8 bytes one after another in a single growing buffer and keeps a vector of end offsets. Line(row) decodes the slice between the previous end and this row's end. Append wraps the write in beginInsertRows and endInsertRows so the view updates. The widget becomes a QListView over this model. A custom model with the item widget kept, or a plain QStringListModel, would still keep one UTF-16 string per line, which is the cost I want to remove. Decoding on each data() call is cheap, because the view only asks for rows it shows. data answers the display, edit and accessible-text roles, and returns an empty value for other roles, invalid indexes and out-of-range rows. AddLine can trim the line end through a QStringView, so no copy is made. MayWiden should take a view as well. TextWidth still wants a QString, so I convert only when a line might widen the extent. Remeasure walks the rows through Line() instead of item(i)->text().

Anything that used QListWidget's API has to change. Calls to count() become Count(). setCurrentRow with a selection flag becomes selectionModel()->setCurrentIndex on a model index. The existing log-page test uses both, and the changeEvent override must forward to QListView. Other callers that rely on QListWidget probably need a look too.

A test should pin down the compactness and the round trip together. The test adds 50 000 lines that include an accented character, so the UTF-8 path gets exercised, and measures the heap growth per line with mallinfo2. The bound is twice the average UTF-8 size, allowing for the buffer's doubling, plus 32 bytes a line for the offset and the rest. The test then checks that Count() matches and that the first, second, middle and last rows read back unchanged.